Writing a very large workbook to the old Excel 97 (.xls) format holds the entire Workbook stream in memory before it goes into the compound file. A grid-filling workbook can run to hundreds of megabytes, so memory use grows with the workbook and the conversion can fail or push the machine into swapping. Memory use should stay bounded whatever the workbook's size. If temporary disk space runs out, the user should get a clear error rather than a crash. A workbook too big for the format's 32-bit sheet positions should be refused with a message instead of written corrupt.

Right now BiffStream is a single std::vector of bytes. Every writer appends to it, beginRecord and endRecord frame records, and patch16/patch32 write straight into the vector at an absolute offset. The writeXls entry point builds the whole stream with buildWorkbookStream and passes stream.bytes() as a span to writeCompoundFile, which writes it to gsf in 1 MiB slices. The full stream therefore stays resident, and buildWorkbookStream also reserves its estimate up front. On a huge workbook that estimate is huge too.

My fix is to let the stream spill its older bytes to a file as it grows. Callers keep using absolute offsets, so size() becomes spilled_ plus the bytes still in memory. beginRecord is where I check the threshold and flush. Doing it only between records means the record being written is always entirely in memory, so endRecord's length patch and the append-only writers stay as they are. Splitting a record across the file boundary would make every writer harder to reason about.

Some patches reach back into bytes that have already gone to the file. The main cases are the sheet offset fields written in the globals and the SST reference count patched at the very end. patch therefore looks at the offset. If it is at or past spilled_, it does a memcpy into the vector. Otherwise it seeks in the file, writes the bytes, and seeks back to the end so later spills append. A patch that straddles the boundary cannot happen for 2- or 4-byte fields inside a completed record, but I treat it as a failure rather than assume it. The sheet positions are 32-bit, which is the reason for the next bound. buildWorkbookStream needs a guard that refuses a stream past the uint32 maximum before patching a sheet position, because a larger offset would point the sheet at the wrong place.

For reading the stream back, I add copyTo, which hands slices to a sink. It flushes, rewinds the file and reads it slice by slice, then emits the in-memory tail. writeCompoundFile and writeStream take a const BiffStream& instead of a span. bytes() stays, but now returns only the in-memory part. That is fine for tests that never spill, but any other caller that relies on it for the whole stream still needs checking. Every I/O failure goes through spillFailed and becomes a ConversionError about free space in the temporary folder, so a full disk is reported instead of producing a silently truncated file.

On the caller side, writeXls creates a std::tmpfile. It is anonymous and goes away with the process however the process ends, which fits the crash-safety test that kills the converter midway. The caller owns the file through a unique_ptr with fclose and sets a 16 MiB threshold. The workbook-stream code gains writeWorkbookStream, which writes into a given stream, and buildWorkbookStream wraps it. The up-front reserve is capped at 64 MiB, since a spilling stream never needs more.

Tests should cover three things. First, a stream written with a small spill threshold must produce bytes identical to an unspilled one, including patches that land in the spilled part such as sheet offsets and the SST count. Second, copyTo must reproduce the whole stream across slice boundaries. Third, the kill test should still never leave a partial target, both when a previous target exists and when none does.